When the master SH-2 hits an undefined opcode in the same slice in which it asked for an exception, such as a watchdog interval or SLEEP request, the request outlives the stop. After the host restarts the master at a new PC, that first slice ends by entering vector 11, which stacks the new PC and jumps away. A restart should run the chosen PC cleanly, with no stale exception entered.

At present UndefinedOpcodeHandler shows the Error box, sets stoppedOnUndefinedOpcode and ends the slice, but it leaves core.exceptionRequest untouched. The stopped core enters nothing while idle. Once MasterSH2SetPC or ResetCore lets it run again, the end-of-slice servicing finds the old request and enters vector 11, which pushes the new PC onto R15. The existing RunLoop test even pins this down: after a reset it expects PC 0x3000 and the request cleared only by that entry. I think the request belongs to the instruction stream that died, so the clean fix is to clear exceptionRequest in UndefinedOpcodeHandler at the moment of the stop. Guarding the entry in the restart paths would mean patching each of them.

That RunLoop test has to change. Right after the stop it should expect exceptionRequest to be 0. After the reset it should expect PC 0x1002 with R0 at 1. The new plugin test should write WTCSR with 0xA520 through mov.w. The next opcode is undefined, which stops the core. The test then restarts the master at 0x3000, runs one cycle, and checks five things: the run returns 1, PC is 0x3002, R0 is 0xA521, R15 is unchanged, and no bus accesses happened (so no stacking).